Setting the window icon at startup is slow. Because the icon is handed over as file names, Qt asks every installed image plugin whether it can read them, and so loads all of them before the first window appears. Startup should skip that cost and still show the same application icon.

Right now setWindowIcon builds a fallback QIcon by calling addFile for the 16 to 256 pixel PNGs under ":/icons/", then asks QIcon::fromTheme(appId, fallback). Any icon built from file names makes Qt probe every image plugin to find a reader, and all of that happens before the first frame. The installed theme icon is this same picture, so the theme lookup gives us nothing over the bundled files. I'll decode each size with our own decodePictureFile, wrap the result in QPixmap::fromImage, add it with addPixmap, and set that icon directly, dropping fromTheme.

The icons resource probably has to be registered with Q_INIT_RESOURCE before we read it. That macro has to run outside the namespace, so I'll put it in a static helper at file scope. I still need to check that decodePictureFile reads qrc paths and copes with all six sizes. For testing, the startup benchmark's time to first frame should go down, and the window should still show the icon.